Best results are kept per level only, so once a game can be played at different difficulties, a Casual run and a Veteran run compete for the same record. An easy game could wipe out a hard-won Veteran best, and the menu would show numbers earned at a difficulty other than the one about to be played. Each level should keep its own best at each difficulty. The menu should show the bests for the difficulty it would play, and the player should be able to change that difficulty from the menu. A finished game should be compared only with, and recorded only against, its own difficulty's best.

Today the records file holds one best per level, and the game menu prints it beside each level line. The progress-screen tests pin the menu layout: the first level on row 15, the empty "continue" row on 19, "S  settings" on 20, and on 21 either a blank or the notice naming an unreadable records file. A game over that beats a level's best announces it and overwrites that single entry.

The need comes from difficulty becoming a real setting. Saves now keep their difficulty and seed, and the command line takes a difficulty name. A best that ignores difficulty means nothing once the rules vary. I want the record keyed by level and difficulty. I'll write the difficulty into each "best" line by its lower-case name, as in "best level 1 difficulty normal wave 8 enemies 43 steps 3955", and look it up with Records::best taking the level and that name. I could keep a separate records file per difficulty, but that multiplies files, unreadable-file notices and move-aside handling for no gain. Keying by name instead of a number keeps the file readable and stable if the difficulties are ever reordered. How lines written before difficulty was recorded should be read still needs a decision; taking them as Normal is probably the least surprising.

The menu gains a line for the chosen difficulty and a key to change it, which pushes everything below the level list down one row. In this file the continue row moves to 20, settings to 21 and the unreadable-records notice to 22. The save-session tests' menu offers row moves from 19 to 20 to match. The notice still has to fit whole within 80 columns, and that check stays on the new row. When the difficulty changes, the level lines must be redrawn with that difficulty's bests, and the frame after the key press has to show them.

Several edge cases matter. A level with a best at one difficulty and none at the chosen one shows a bare name such as "1. Easy". The first game at a difficulty always counts as a new best, even a one-wave game, and must not touch the best at another difficulty. The chosen difficulty is process-wide state, so a test that changes it must put Normal back even when an assertion fails. A small guard object whose destructor calls chooseDifficulty(Difficulty::NORMAL) does that. Otherwise later tests in the same run inherit Veteran.

The new test should start from a records file holding a Normal best for level 1 and a Veteran best for level 2. With Normal chosen, level 1 shows its best and level 2 shows none. After pressing D, chosenDifficulty() must be Veteran and the two lines swap: level 1 is bare and level 2 shows "wave 3, 9 enemies, 0:39". Playing level 1 at Veteran and forfeiting at wave 1 should put "New best for level 1: wave 1!" on the game-over screen. Afterwards the records must hold a Veteran best of wave 1 and the Normal best still at wave 8.

The three existing menu tests keep their content checks and only move to the new rows. Their best-line text format is unchanged, which also shows that printing a best has not changed.